The dates printed under the performance chart's plot do not fit inside the picture. They sit so low that the bottom of their text line is cut off at the picture's lower edge. The whole line of each date label should lie within the picture, and the tests should check a label's real line height rather than only its em size, so that a clipped label fails them.

Today draw() places the three date labels (first, last and base date) at height - 12, in kEndSize (8 points). The bounds test in TicksFallOnRoundValuesAndNoLabelLeavesThePicture checks p.y + size * 96 / 72 against the height. That is integer arithmetic, so at 8 points it allows only 10 px below the label's top, and 12 px of room passes. But a line of the charts' face is 1.45 em high: 8 × 96 / 72 × 1.45 is about 15.5 px, which rounds up to 16. So the painted line runs about 4 px past the bottom edge, and the test never notices because it measures the em, not the line. I keep the point size as it is and move the labels up to height - 16, which holds the full 16 px line. Shrinking the face would make the dates harder to read.

For the test, I switch the vertical bound to floating point and take std::ceil(size * 96 / 72.0 * 1.45). That way a fractional line height still counts as a whole pixel, and no label can hang a pixel past the edge. I add a short comment naming the 1.45-em line. That probably needs <cmath> included if it isn't already. The primitive list in ASmallLedgerDrawnAsPrimitives pins the date labels' y: all three move from 365 to 361, four pixels up, to match the new offset. Their x positions and texts stay as before. The check then covers every label size the chart draws, not only the dates.